When a text store grows long, is cut back with truncate, and grows again, over and over, its memory keeps climbing. It should hold no more room than it did at its longest, so that output that deepens and shrinks page after page stays bounded.

Today truncate works from the last line back. A long line's own block is reset to an empty Block, but its slot stays in blocks_. newBlock always appends, so freed slots are never used again. A shared block that is emptied keeps its capacity. Meanwhile new shared blocks are opened with a growing nextSharedChars_. Each cycle therefore adds blocks instead of reusing them. I will keep a freeSlots_ list and give newBlock a freed slot before it appends. A freeBlock helper resets the slot, records it, and clears open_ if it points there. In truncate, a shared block that reaches zero used is freed too, except the open one, which is still being filled. Reusing slots keeps blocks_ compact, and the Line records stay valid as plain indices.

Edge cases come from empty lines. An empty line can sit in a block that an earlier line in the loop has already freed. Its data is then null, so truncate must skip it. A surviving empty line can also point at a freed or reused slot. appendToLast then must not memcpy from a null pointer even for zero bytes, so that copy needs a length guard. truncate(0) must clear freeSlots_ as well. To measure this, I will add a capacityBytes() that sums every block's capacity. The test should cycle through deepening and truncating, with empty lines mixed in and a line long enough for its own block. It should check that capacity never exceeds the first cycle's values and that the text survives.